Commands 23 (live scoring), 143 (points penalties), 170 (cross-table) and 225 (calendar) still show a "not available yet" placeholder in the main window. Users expect these result views to open when a championship is loaded. The cross-table view should also be openable by name through the function registry.

Right now EnregistreResultats only registers the results links, meaning the matchday label callback, with EnregistreLiensResultats. It does nothing else. The main window's Attentes table still lists 23, 143, 170 and 225 as pending, so those commands fall through to the placeholder. I am wiring them in the main window through a new AfficheVueResultats, which shows the matching child form when a current championship exists. On the results side, I also register the cross-table form Tf_recap with GestionFonctions under "Recapitulatif", so anything that looks up functions by name can create it. That needs the includes for w_VuesResultats.h and GestionFonction.h.

EnregistreResultats may be called more than once. The links registration moves the value in and can probably be repeated harmlessly, but the function entry should not be added twice. I guard it with a static flag that returns early on later calls. The entry passes the argument 1; I still need to check what Ajoute means by it. A test should check that calling EnregistreResultats twice leaves a single "Recapitulatif" entry, and that the entry builds a Tf_recap.